The memory-limit tests do not really test what their names promise. In the large-glyph test, drawing the whole glyph sheet at the requested size takes about 180 MB, which fits easily under the 520 MB limit. So the test would still pass if the program drew every glyph at once instead of working in bands. The vast-GIF test uses an opaque picture, so it never reaches the path where transparent pixels are laid onto white paper. Tighten both tests so that each fails if the program uses the memory it claims to avoid.

Right now the glyph test runs --fit --match=shape at --size=160 under a 520 MB limit. By its own comment, the whole sheet at that size is about 180 MB. Drawing everything at once therefore fits with plenty of room to spare, and the test cannot tell banding apart from drawing the whole sheet. I am raising the size to 256, where the comment puts the whole sheet at about 460 MB, and lowering the limit to 410 MB. A whole-sheet drawing then no longer fits, while a band of glyphs still fits well under the limit. The test now only passes if the measuring really works in bands.

The GIF test has the same weakness from the other side. Its 16000 × 16000 screen decodes to about 1 GB, and the 1700 MB limit allows room for that but not for a second copy. The picture has no transparency, though. The step that most likely makes a copy is flattening transparent pixels onto white paper, and that step probably never runs for this file. I will rebuild the fixture as a 12000 × 12000 picture with a graphic control extension that marks the colour transparent. That keeps it down to a few bytes and sends decoding through the transparency path. The comment puts the decoded picture at 576 MB. A limit of 1100 MB leaves room for it but not for a copy, so it keeps the same "room for one, not two" rule as before.

I am also dropping --width from 20 to 4. The output text is not what this test checks, and a smaller width probably keeps the unlimited run cheap. The test still accepts either outcome under the limit. If the run succeeds, its output must match the unlimited run. If it fails, the error has to name the file. The assertion that the process was not killed by a signal stays in place.

These tests only make sense if the program itself keeps its peak memory within these bounds. I still need to check that the banded glyph measuring and the transparency flattening both avoid a full extra copy, or the tightened limits will fail. I also need to make sure the comments keep their figures in line with the new sizes.